The balance tests do not yet pin down several behaviours that the balance and balance-list code rely on. These are account ids past 16 bits, amounts at the edges of the money type, and a difference that would overflow, which must raise an error and never wrap. A failed update must leave both the row and the in-memory object unchanged, and an audit failure partway through a list save must restore every member. List lookups must ignore case. With the store path being reworked, I want these covered so a regression is caught rather than silently corrupting balances or audit history.

Today the balance test class covers loading, storing, failed stores that restore, and list loads and stores that are all or nothing. It says nothing about large values, overflow, a failed update as opposed to a failed insert, an audit failure in the middle of a list, or how lookups treat case. The store path is moving the connection and transaction outside the try block and building its SQL from shared insert and update statements. Those are exactly the places where a key-width mistake or a half-restored object would slip through, so I'm adding tests instead of changing behaviour here.

For ids and money, I seed sqlite_sequence at 69999 so the next account gets id 70000, which is beyond 16 bits. I then check that glAcctID round-trips as that number. A data-driven test covers three amounts: the largest typed value, the most negative typed value, and one cent. Each checks the stored units in both the balance row and the audit row, and the two-decimal text the list shows after reloading. Two of the inputs carry a third decimal that must be dropped, not rounded. So "0.019" should store 100 units and show "0.01", and the largest case should show ".77". The unidentified difference should be zero because amount and target match.

Overflow gets its own test, because no typed amount can reach the type's limits. I insert a row directly with amount at the qint64 maximum and a target of -1. The loaded amount should hold exactly that many units and print as "922,337,203,685,477.58". getUnidentifiedDifference must then throw AppError instead of returning a wrapped figure. The row must still be correctable: setting ordinary amounts and storing should update it. That is why I need the header for std::numeric_limits.

For a failed update, I store once, move the seam clock forward, and add a trigger that aborts any audit insert. The second store must throw. The row must keep its old units, the object must stay not-new, and its create date must not change. After I drop the trigger, I delete the row behind the object's back. The update must then raise and write no audit row, so the activity log stays at the single INSERT. An update that matches nothing must not count as success.

The list case is the subtle one. One balance is already stored, which leaves one audit row. The trigger aborts when the audit table already holds three or more rows. So applyEdit writes the UPDATE audit for member one and the INSERT audit for member two, then fails on member three, and everything rolls back. Afterwards there should be one row and one activity. Member one should be unchanged. Members two and three, addressed by 1-based position, should be new again with an empty create user, not left half-stamped. Once I drop the trigger, a retry should save all three, and the UPDATE audit row should carry the original create date.

Finally, the lookup test. Loading with "1/31/24" should normalise the date to "01/31/2024". exists and getGLAccountBalance should match account numbers regardless of case, both for loaded members and for one added afterwards. cancelEdit should empty the list without touching the table. The companion account tests add similar case and failure coverage, so both classes should end up held to the same rules.